Refusal messages about the integration step and path duration can be wrong or misleading. The point count comes from dividing the doubles directly, so a duration of 20 at a step of 1e-5 counts 1,999,999 points instead of 2,000,000, and 0.3 / 0.1 falls short of 3. Durations are also printed to only about six significant figures, so two different values can read the same. Counts and numbers in these messages should match what the user typed, exactly.

Today integrationStepRefusal counts points with std::trunc(current.duration / step). The quotient of the binary roundings of two decimals can land just under a whole number and lose a point: 20 / 1e-5 divides to 1,999,999.9999999998. The message then disagrees with what the user expects, and possibly with the count used elsewhere. integrationRefusal prints the duration through formatNumber, which is "%g", six significant digits, so distinct durations can print identically. This file also has a private countText that switches to "%.3g" at 1e15 and otherwise defers to groupedCount.

I plan a shared wholeStepCount(pathLength, step) that counts steps from the numbers' shortest decimal forms. This file, pathDurationProblem and the orbit step counts will all use it, so every stated count agrees with every computed one. Patching each trunc site with an epsilon would be the obvious alternative, but it just moves the error somewhere else. I'll move the 1e15 cutoff into groupedCount itself, then drop countText and its cstdio include. formatNumber goes away in favour of shortestNumberText, so the other callers of formatNumber must switch too.

wholeStepCount returns NaN for a bad step or a non-finite length. The step is checked before the count is taken, but a non-finite current.duration would fall past the count < 1.0 test, so that path still needs a look. Tests should pin down several things. Duration 20 with step 1e-5 should report 2,000,000. A count of 1e15 or more should print in three significant figures. A step longer than the path should name the duration exactly, and integrationRefusal should echo a duration like 1.0000001 unchanged.